When a GDB server in non-stop mode sends an asynchronous stop notification such as "%Stop:T05...#xx", the packet reader does not recognise it. It treats the '+' or '-' characters inside the notification as acknowledgements. That can confuse the client's conversation. Notifications should be recognised as their own kind of event and never be taken for acknowledgements.

Today PacketReader only starts a frame on '$'. In the Idle state, every character it sees is also checked for '+' or '-' and reported as Ack or Nak. A notification starts with '%', so the reader stays Idle through it, and the "-" or "+" inside "Stop:T05-+" comes out as stray Nak and Ack events. Those can probably make the client resend a request or accept the wrong reply. My fix is to treat '%' like '$' as the start of a frame, both when Idle and in the middle of a packet that has been cut off. I pull the frame reset into a start(bool notification) helper and record which kind of frame is open in notification_. When the checksum is read, a notification yields a new Notification event, or None if it will not expand. Its checksum is not checked, because a notification is never acknowledged or asked for again.

Callers that switch on Event need to handle Notification. The client probably has to skip notifications while it waits for replies. Tests should check that "%Stop:T05-+#00+$OK#9a" gives a notification, then one ack, then [OK]. They should also check that a memory read still works when stop notifications are mixed in with the replies.